Every editing window that guards unsaved changes carries its own close handling. Some override `reject`, some `closeEvent`, and the expertise dialog overrides both with the same check. I want one consistent way for these dialogs and windows to refuse or confirm closing while an edit is pending. This keeps Escape, Cancel and the title-bar close behaving alike and stops each form re-implementing the plumbing.

Today `TFormExpert` overrides both `closeEvent` and a public `reject`. Each repeats the `m_duzenleniyor` check, shows "Değişikliği Saklayın yada İptal Ediniz!", and then ignores the event or skips `QDialog::reject`. The other editors also differ in which hook they use: the package, quote and voucher dialogs use `reject`, while the sales and stock-slip windows use `closeEvent`. The real per-form knowledge is only "may I close now?". So I move the interception into shared bases in `controls/DegisiklikSorusu.h`, one for dialogs and one for plain windows, with a protected `bool kapanisSorusu()` that each form answers.

For `TFormExpert` that means switching the base class and constructor, dropping the two overrides and the `QCloseEvent` include, and returning `!m_duzenleniyor` after the notice. The quote dialog currently wraps `kapatmaSor` in `GuardOr`, so I still need to check whether the base catches errors the same way. A test should pin down two cases. With an edit pending, both Escape and the window close are refused and the notice is shown. Once the edit is saved or cancelled, both close normally.